The header comments for CalcolaDisponibilita no longer say what the code does. Callers are told to attach every fileNecessari() database, even when the hotel has no Allotments.mdb. They are also told esegui returns true only when a booking was counted. Both need to read correctly so callers handle them right.

Today the comment on fileNecessari() says a caller attaches every listed file before it begins its unit of work. It does not say what happens when Allotments.mdb is missing. That case is normal: it just means the hotel has no allotments. Callers also need to know they may leave it out. The comment on esegui says "True when the booking was counted". As I understand the counting path, that is misleading. When no such booking exists, or operazione is not "P", nothing is counted, yet the call does not fail.

So I am rewording both comments rather than changing behaviour. False means the booking's dates failed the checks, which probably now rely on the shared DataValida and DataNonSuccessiva helpers. In that case nothing was counted and the operator was told. True covers everything else, including the empty cases. I still need to check the implementation matches this, especially the missing-Allotments path. A test should pin down true for an unknown booking number and for a non-"P" operazione, and false for invalid or reversed dates.